The tests make temporary folders and often leave them behind. This fixture never deletes its folder, and where tests do clean up with a shell `rm -rf` at the end, a failed assertion returns before that line runs. Every temporary folder a test makes should be removed when the test finishes, whether it passes, fails or skips.

Today SetUp sets `folder` from `MakeTempFolder()` plus a trailing slash and opens `files` on it. TearDown only calls `ResetSceneRegistry()`, so every test in this fixture leaves a directory in the temp area. The other call sites show three patterns: a manual `rm -rf` at the end of the test body, which a failing ASSERT skips, a shell `rm -rf` in TearDown, or no cleanup at all. Adding another shell command to TearDown here would only copy the weak pattern. Instead I want a small owner type, `TempFolder`, that creates the folder and deletes it in its destructor. The fixture holds a `TempFolder temp` member, and `folder` becomes `temp.Path()` plus '/'.

Member order matters. `temp` must be declared before `folder` and `files`. Members are destroyed in reverse order, so `files` closes before the directory it reads is deleted. I will note on `folder` that it is the temporary folder ending in '/'. Helpers that return a prepared folder, such as `LongDemo`, should return the owner by value so cleanup moves to the caller. That probably means `TempFolder` must be movable, so a moved-from object does not delete anything. Every other `MakeTempFolder` caller and manual `rm -rf` needs the same treatment. A test of `TempFolder` itself should check that the folder exists while the object lives and is gone after it is destroyed, including when it still holds files.